In the deal editor, the currency shown in the line dialog and in the totals comes from the stored deal. A new deal, which has no stored currency yet, gets the wrong label. So does a deal whose currency was just changed in the form, because its lines are priced in the new currency. Both places should name the currency the form currently shows.

Also, the "missing fields" bubble from a failed check stays on screen. It then shows over the next deal loaded, or over the same deal reloaded, where its errors no longer apply. It should go away when the editor loads data.

At present `QDealEditor::currency()` returns `c_currency` from `m_record`. That is the value as stored, so it is empty or stale whenever the person picks a currency in `cbCurrency` that has not been saved. My fix is to read `cbCurrency->currentData()` and look up `c_short_name` in `t_currency` through `getValueById` on `m_document`. I fall back to the record when there is no document, no selection, or an empty short name. I could instead copy the chosen currency into `m_record` on change, but that would make the record look edited before OnChange and the save path decide what it is. Reading the combo keeps `currency()` a pure view of the form.

The totals label needs to follow the combo too, so I connect `currentIndexChanged` to `showTotals` next to the existing OnChange hookup. For the bubble, `setData` is the single entry point for both a new record and a reload, so calling `QBubbleTip::hideBubble()` there clears stale errors. The test that hid the bubble by hand should now check that cancelling leaves no bubble. Tests should cover four cases: a stored ruble deal, a new deal, a deal switched to euro, and a new deal in dollars. Each should check the line dialog's currency label and the end of `labelTotalPrice`. The existing totals test should expect "руб." literally.